Newer catalogs store documents and photos as raw data tagged with a pixel format: SVG, PDF, JPEG and HEIF. Some of them, SVG documents especially, are LZFSE-compressed. Today both the resource dump and the full dump write these payloads exactly as stored. A compressed SVG lands on disk as an undecodable blob, and most of these files get ".bin" or a wrong extension because naming only looks for a PDF signature. The dumped files should be usable: compressed payloads should be decoded before they are written, each file should be named by its pixel format, and a payload that cannot be decoded should be reported and skipped.

Right now Dump_RawFileName takes only the rendition name and the bytes after the raw-data head. RawDataExtension decides the extension from those bytes alone. Data of 6 bytes or more beginning "%PDF-" gets ".pdf" unless the name already ends in it. Otherwise a name ending in a picture extension is kept as it is, and anything else gets ".bin". The writer never looks at the head's flags word, so data with the compressed flag set is copied to disk verbatim. An SVG record whose name is "image.svg" then holds an LZFSE stream rather than text, and a JPEG named "photo" comes out as "photo.bin".

The pixel format is the reliable signal, so naming should take it as a fixed four-byte span alongside the data. " FDP" maps to ".pdf", " GVS" to ".svg", "GEPJ" or "JPEG" to ".jpg", and "FIEH" to ".heic". No extension is added when the name already ends in the right one, with ".jpeg" and ".heif" also accepted. Any other format keeps the old rule, so the PDF signature check and the picture-name check still apply. That is why "ATAD" data holding PNG bytes under "iTunesArtwork" still becomes ".bin", and WebP stays on the older path. I could sniff magic bytes for every kind instead, but SVG has no stable magic and the format field is already stored, so the format wins.

Naming has to use the data as it is written. A compressed PDF is only recognisable after decoding, so in ExtractRaw I read the flags word from the head, which sits 8 bytes before the payload the listing hands over. I decompress first, then build the name. I have to check the offset lies inside the block before reading the head. That logic belongs in one shared routine so the resource dump and the full dump behave the same way, and the full dump should also mention that the data is LZFSE-compressed.

Decompression needs a bound, because a tiny stream must not be allowed to expand without limit. The limit is 1 MiB for stored sizes up to 16384 bytes and 64 times the stored size above that, capped at 256 MiB. The output room starts small and grows; the decoder apparently fills the buffer it is given, so output that fits exactly and output that runs over have to be told apart. Failures go through errno. EINVAL covers bytes that are not a stream, an empty input, or a stream cut short before its end-of-stream block. ENOSPC means the output exceeds the limit, and ENOMEM means an allocation failed. Each case gets its own message, and the block is then skipped. The corpus test also needs to decode compressed payloads and to compute extensions by format.

The tests should pin the limit at each threshold, including 4 MiB minus one and UINT64_MAX. They should check a stream that decodes to exactly the limit, and one byte past it, which must fail with ENOSPC. They also need a stream whose room grows several times, a lone end-of-stream block, an empty input and a truncated stream. An allocation-failure loop should confirm that every point of failure reports ENOMEM and that the run finally succeeds.

For naming, the cases are: a PDF format whose data is not a PDF, kept and mismatched extensions for each kind, JPEG in both byte orders, and a plain name on other formats. An end-to-end catalog should hold an SVG, a broken stream, a JPEG, a HEIF, a PDF and a PNG. The test should check that both commands write the same decoded files and print the single "does not decode; skipped" line. The broken payload should produce no file.